Status messages and table-boundary warnings print numbers with printf's %lf. The result is long, noisy text such as trailing zeros ("2.000000"), which users read in the message log. These warnings and messages should show numbers in a clean, plain form that matches how other messages present values.

In the lift-table code, BracketAxis formats its out-of-range warning with std::snprintf, passing x straight into one of the kGasTableWarnings strings. Each of those uses %lf, so the printed rate, OGR, WGR or THP always has six decimals. I want the warning to use the shared plain-number formatter from model/util/number_text.h. The simplest fit is to switch the four format strings to %s and pass PlainNumberText(x).c_str(). That keeps the snprintf into the 160-byte buffer and the rest of the cap logic unchanged. The temporary string lives until the end of the full expression, so c_str() stays valid for the call.

The same %lf pattern appears in the well multiplier, cutback and capital-cost messages, so those change together. The capital cost probably reads better through MoneyText. A test should trigger a request past the cap on each axis and check that the message shows the plain number, for example no "2.000000". It should also check that fraction is still clamped to aboveCap.